The pointer handlers in ClientFenster each build their own message by hand. Press and double-click share an identical block that checks for an owner and the left button, copies the pointer position into a message and delivers it. Move repeats the position copying too. This is a pure refactor: behaviour must not change. Left-button presses and double-clicks reach the owner window with client coordinates, and other buttons stay ignored so the parent can handle them. Moves still emit mouseMoved in full-screen mode. The duplication should go, so that future fixes to coordinate handling land in one place.

Right now mousePressEvent and mouseDoubleClickEvent are line-for-line the same apart from the message kind. Each ignores the event when there is no ownerWindow or the button is not Qt::LeftButton. Otherwise it builds a VORDIX_MESSAGE, fills x and y from event->position().toPoint() (calling toPoint twice), hands it to deliverTo and accepts the event. mouseMoveEvent does its own early-return check, which I leave as it is. It then converts the position once, emits mouseMoved with the y offset when fullScreen is set, and builds the move message from the same point. So the same position-to-message conversion exists in three places.

I plan two helpers in the anonymous namespace next to deliverTo. One builds a message of a given kind from the event's position. The other wraps the owner and left-button guard, the delivery and the accept or ignore. Press and double-click then become single calls. For move, the early-return guard has a different condition from the press path, so I only reuse the message builder there and keep move's own check unchanged. I could also fold move into a more general delivery helper with a button predicate, but that adds parameters for one caller. The builder on its own removes the real duplication.

In mouseMoveEvent the emit now reads message.y rather than a local position. That value is the same integer from the same toPoint conversion, so mouseMoved still gets y minus pos().y(). The emit currently comes before the message is built. Afterwards it comes after building but still before delivery, so the owner still sees the move after listeners of mouseMoved do. The helper takes the owner as a parameter instead of reading the member, which keeps it free of ClientFenster internals. A null owner still ignores the event before anything is built.

No header or other file should need changes, since the helpers are file-local. A test should check the following. A left press and a left double-click deliver MESSAGE_MOUSE_PRESS and MESSAGE_DOUBLE_CLICK with the event's client coordinates and accept the event. A right-button press is ignored. Any event with no owner is ignored. In full-screen mode a move emits mouseMoved with the same offset as before and still delivers MESSAGE_MOUSE_MOVE.